When a host changes the program from one of its own threads, as JUCE's VST3 wrapper on Linux does, the parameter reports for the new preset are sent right away with the preset's values. A host reopening a project sets the saved program and then restores the saved state, so it can end up showing the preset's values instead of the user's later edits. The processor itself holds the restored values. Program changes made off the message thread should still load at once. The host should learn each parameter's value once, matching what the processor actually holds by the next audio block. The meter mode should stay untouched, and listeners that have been removed should hear nothing.

Today `setCurrentProgram` looks up the preset and sets `loadingState` around `applyPreset`. It then stores `currentProgram` and clears `presetModified`. Every parameter write inside `applyPreset` goes straight to the processor's listeners, whichever thread called it. On the message thread that is correct, and an existing test pins that each parameter except the meter mode is written inside its own gesture. Off the message thread, the wrapper holds on to what it was told and passes it to the host after the next block. By then the host may already have restored a saved state, so the values it receives are the preset's values from before the restore. The host and the processor then disagree about compThreshold or tubeType.

The fix is to delay the reports themselves, not the loading. The preset still has to apply at once, because `getCurrentProgram` and the parameter values are read straight after the call. What should be held back is the telling, and when it finally happens it should carry each parameter's value at that moment. Simply muting reports while `loadingState` is set is not enough, because the host would never learn of the program change. Copying the values at the time of the change has the same staleness problem I am trying to fix. So I plan to route all listeners through a relay object that owns the processor's listener registrations. I will override `addListener` and `removeListener` to go through it. A scoped deferral in `setCurrentProgram` will switch on only when `juce::MessageManager::existsAndIsCurrentThread()` is false. Both `processBlock` and `processBlockBypassed` will flush held-back reports at their start, since a bypassed host still needs to be told.

A flushed report should be a plain value change for each touched parameter, with no gesture, sent once. The meter mode is not part of a preset, so it should never appear. When the reports are flushed, each should read the parameter's current value, so that a restored edit wins over the program's value. The flush also has to be cheap on the audio thread, so I need to look at how the relay stores pending flags and the listener set.

Listener lifetime matters here. A listener removed between the program change and the next block must get nothing. After removal it may even be destroyed before that block, so the relay cannot keep raw pointers to listeners that are gone. Adding the same listener twice should still give it one report per parameter. I will declare the relay member last in `MarnelAudioProcessor`, so that it is destroyed first and the listener registrations go before anything else does.

The processor header also gains the `ListenerRelays.h` include and the two overrides. I still need to check that the relay forwards every other listener callback normally when nothing is deferred, so the message-thread gesture test keeps passing.

Tests will run `setCurrentProgram` on a `std::thread` and join it. After that, the program index and the preset values should already be in place, and the recorder should have no calls yet. Then I restore a state saved with program 10 plus two edits and process one block. The recorder should then hold exactly one value change for every parameter but the last, each equal to that parameter's current `getValue()`, with compThreshold at -28 and tubeType at 5. A second block should produce nothing. A second test will check that a listener that stays hears each program change once, and that a removed listener hears nothing even after it has been deleted.